Opening a file whose header checks run against a cold file is slower than it should be. Today the whole-file read happens on a background thread beside the checks, and the checks' page faults end up waiting on it page by page. Opening a cold file should cost roughly one sequential read of the file.

In checkHeader, a std::jthread is started to call file.readWhole() while checkRoot and the later checks walk every index entry, row and index page. If the thread cannot be started, the system_error is swallowed and the faults read the file themselves. The idea was to overlap the read with the checks. In practice the checks fault on pages the reader has not reached yet, so they wait for it page by page. That costs more than a single sequential read followed by checks that run against warm pages.

So I will call file.readWhole() directly, before checkRoot, and keep the in-file-order read. With no thread left, the try/catch for system_error goes too, along with the <thread> and <system_error> includes, provided nothing else in the file still uses them. I will reword the comment to record why the thread was dropped. The behaviour of the checks themselves stays the same. If there is a timing or open-path test, it should still pass a clean and a dirty file through checkHeader with the same results as before.